Reading the engine's streamed NDJSON answers has no limit on line length. If the engine sends a line that never ends, the reader keeps buffering it until memory runs out. Reading should stop once a line grows far past anything a real answer produces. Normal answers, including the large final generation line, must still get through.

Today GenerationStream::feed passes bytes to its LineReader. That reader appends every piece that has no "\n" to its pending buffer and keeps no bound, so a stream that never ends its line makes the process hold it all. LineReader is changing to take a maximum line length and stop once a line would grow past it. Each stream therefore needs a sensible cap, and this header is the natural place for one value shared by the generation and pull readers. I size it from the largest real line. That is the final generation line, which carries the prompt and answer token ids at about 7 bytes a token, so it stays under 2 MB even for a fast model over the whole time-out. A cap of 4 MB leaves headroom without letting memory run away.

The constructors, probably in the source file, have to pass kMaxEngineLineBytes to their LineReader. I also need to confirm that callers treat a false from feed the same way as a finished stream. The comment on feed should say that an overlong line also makes it return false. Tests should check that a line exactly at the cap is still read, that one byte past it stops the reader even when the line arrives in small pieces, and that feed returns false from then on.